When the experiment list or the experiment editor cannot be built, the navigator leaves the user with nothing useful. This happens when the journal database is locked by another program, is damaged, or lacks the columns it expects. The window can end up empty, or an editor can open with empty fields, and saving it would overwrite the stored experiment. Opening a page that fails should tell the user why, in a clear error box with a readable explanation. It should then return to the previous place: the main menu for the list, the experiment list for the editor.

Today show_workspace clears the root and calls factories_.workspace(root_) directly, and show_experiment_editor clears the root, gets a connection through connection_for_page, and calls factories_.experiment_editor. Neither call is guarded. If the factory throws, for example a DatabaseError for a busy or corrupt journal, the root has already been cleared and nothing replaces it. The exception then goes to whatever caller invoked the navigator. The editor case is worse, because a half-built editor over an unreadable record would save blank fields over real data.

I wrap both factory calls in try/catch on std::exception. On failure I report through dialogs().show_error, with the message built by describe_error from user_errors.h, so the user gets the same localized explanation of the database error that other panels are moving to. A small refuse_page helper keeps the title and the "what failed: why" format in one place. Then I navigate back and return nullptr so callers can tell the page was not opened. The workspace goes back to show_main_menu. The editor goes back to show_workspace(experiment_id), so the list still points at that experiment. For the editor, connection_for_page also sits inside the try, because opening the connection can fail too. If a connection was obtained, I close it before leaving, so no handle stays open on a journal the editor never used. I refuse the page rather than letting it open partially filled, because a partial page is exactly the data-loss risk.

One edge case: if show_workspace itself fails while falling back from the editor, it in turn falls back to the main menu. A test should break each factory, call the navigator, and check three things. Exactly one error dialog appears. Its text equals the prefix plus describe_error's wording. The central widget is the main menu or the workspace page, as appropriate.